A lock time-out in the transaction parameters is silently dropped unless a "wait" line is also given, so "concurrency;write;lock_timeout=5" starts a transaction with no time-out at all. A lock time-out should make the transaction wait that long. When it contradicts an explicit "nowait", it should be refused, not quietly ignored.

Today BuildTPB writes the isolation level's items first, and for read committed, repeatable read and snapshot those include kNoWait. It then walks the lines and sends the lock time-out only when a "wait" line came with it. So a time-out given alone, or with a level that brings its own nowait, simply vanishes. The server waits on locks by default and reads a lock time-out as "wait this long", so the time-out alone should be enough. I could let "nowait" silently win, as the code does now, but that hides a contradiction the user wrote. Instead I'll refuse an explicit "nowait" line, before or after the time-out, with "isc_tpb_lock_timeout cannot go with isc_tpb_nowait". The nowait that a level brings by itself is different: it gives way and becomes a wait.

To do that I parse and check all lines before writing the level's items, and choose kWait or kNoWait from whether a time-out is present. The first lock_timeout wins, and an unparsable value falls back to 10. The time-out goes last. The isolation-level check moves up front too. TQelSQLTransaction::TransactionParams always starts with "wait" or "nowait" and currently adds lock_timeout whenever FLockTimeout is positive. It must now add it only when FWaitOnLocks is set, or every non-waiting connection with a time-out would fail to start. Tests should pin the exact bytes for a time-out alone, with a level, and with "wait". They should check the refusal in both orders, and the server's view of a read-committed transaction given only lock_timeout=4.